Calling a property by name with arguments reports "member not supported", which misleads callers: the member exists, only the argument count is wrong. Separately, a loaded library whose factory says it can be unloaded should really be unloaded, even if its load hints prevent it.

In `Object::call`, a name that matches no method but matches a property is routed to `get` only when `args` is empty. With arguments it falls through to `kMemberNotSupported`. I want the property branch taken whenever `findProperty` succeeds. Inside it, non-empty `args` throws `kWrongArgumentCount`. I am not treating arguments as a setter call, because `call` on a property means reading it. Tests should pin three cases: a property with no args returns the `get` result, a property with args throws `kWrongArgumentCount`, and an unknown name still throws `kMemberNotSupported`.

For `Library`, the comment promises that a library is unloaded once its factory allows it. The `QLibrary` inside it may carry `PreventUnloadHint`, probably set or shared elsewhere, and that would defeat the unload in the destructor. So the constructor clears just that bit and keeps the other hints. A test should check that the library is really unloaded once `canUnloadNow` is true.